Reading large CSV files that are mostly Cyrillic is slower than it should be, because every Cyrillic letter is converted to windows-1251 on its own. Make that conversion faster without changing any result. A Cyrillic letter that windows-1251 lacks must still become "?" and mark the cell as unencodable, even in the middle of a run of letters.

Today, in `Utf8CellToCp1251`, each two-byte sequence led by 0xD0 or 0xD1 is handled alone. The code computes the code point, uses the arithmetic 0xC0 + (cp − 0x0410) for U+0410..U+044F, and otherwise calls `UnicodeToCp1251`. Then it goes back to the top of the loop, paying for the branch and the checks on every letter. The later generic path also repeats a 0xD0/0xD1 case. That case is probably unreachable, because the short path already takes every such lead that has a valid continuation byte.

I will build a 128-entry table once from `UnicodeToCp1251` over U+0400..U+047F, indexed by (lead & 1) << 6 | (second & 0x3F), with 0 where there is no mapping. Then I convert a whole run of letters in a tight loop and OR the misses into `replaced` once at the end. The loop has to stop when fewer than two bytes remain, so that a trailing lone lead byte still falls through to the generic path and is rejected there. The test should pin down a run that mixes mapped and unmapped letters, such as Д, U+0400, Д. It must give "\xC4?\xC4" and mark column 1 as unencodable.